The test helpers that spell out what a viewer should see (the RGB565-to-RGB555 rule, the expected bitmap rows and header, and the padded row stride) are scattered. Several test files each work the stride out again by hand. They should live in one shared place, written independently of the module, so every test checks against the same expectation.

Today this helpers source defines Expected555, ExpectedBitmapRow and ExpectedBitmapHeader next to the QG3 picture builders, and its header declares them along with the Bytes alias. Meanwhile ExpectBitmapOf computes the stride with a mask, `(2 * width + 3) & ~3`, and Expect computes it by dividing, `(rowBytes + 3) / 4 * 4`. Two forms of the same rule invite drift. The module's GetPixelLayout is also moving to GetRowStride with 32-bit wrapping and an explicit width limit, so the test side needs one independent statement of the stride to compare against.

I'm moving the three expectation functions out of this file into a separate expected header under tests/kit, which the picture-builder header now includes for Bytes. An ExpectedStride(width) is expected to live there too, and both stride call sites switch to it. Expect multiplies the stride by height in 64 bits and its comment bounds the stride below 2^34, so ExpectedStride should probably return a 64-bit value and not wrap the way the module does. That keeps the over-wide-width refusal checkable. The definitions of these functions still need a home and should move over unchanged. Tests should pin down both the stride for odd widths and the size-overflow rejection.